In the embedded SQLite backend, INTERVAL DAY TO SECOND values come back as a bare day count instead of the Oracle display form, such as +DD HH:MI:SS.FFFFFF. Query results should match what Oracle shows, so these intervals should display Oracle's way, honouring the declared day and fractional-second precision.

Today fetchKindOf maps DataType::IntervalDS, like Unknown, to FkAny. The cursor therefore hands back whatever SQLite stores, which is a day count (a double, or text in a TEXT-affinity column). Year-to-month intervals already have their own kind, FkIntervalYM, which formats the month count. I will give day-to-second intervals a matching kind and route it through the same value() switch rather than special-casing FkAny. putCell also needs the new case so it falls through to value(). The formatter needs the column's leading day precision and fractional precision. The cursor reads these from cols_[i].precision and cols_[i].scale, and the translator and catalog typing have to fill them.

Doubles only hold whole microseconds exactly, so I round days*86400e6 to an integer first. Then I round to the fractional precision when it is under 6 digits, as Oracle rounds, and pad to a width of 9. Out-of-range precisions fall back to 2 and 6. Tests should cover negative intervals, rounding that carries into the next second, zero fraction digits, and text-stored values.